When a game opens, a card picture whose header declares a huge size can make the program try to allocate hundreds of MB. A set refused for bad card rectangles can also still raise the largest unit symbol sizes. A bad card set should be turned away cleanly: the game opens without that set, its slot stays empty, and the symbol sizes that govern redraw are left untouched.

Today load_card_symbol_bitmap reads the .BMP for a slot and zoom level at whatever size the file declares. A picture of a few dozen bytes can claim 11,000 by 11,000 pixels, and loading it tries to take hundreds of MB. In load_deck_card_symbols, the largest unit symbol sizes (max_unit_symbol_width and max_unit_symbol_height) can be raised before the check that the cards sit inside their pictures. So a refused set, with a card as large as the whole int32 range or one past its picture, still widens how far a cell's redraw reaches.

I plan to bound each picture two ways: by what the other pictures have left of a picture budget for the program, and by how far the slot's cards actually reach. A picture that is refused or cannot be decoded leaves that zoom level empty. The size maxima should be raised only after the whole set is accepted. A refused set leaves its slot empty. I am updating the header comments to say this.

Tests should pin down several cases. A giant picture gives the "Can not allocate memory for card symbols." box once. The game still opens with the other set's pictures intact. A picture exactly as large as its cards reach is read. Both kinds of bad rectangle leave the maxima as they were. The fuzz install also needs card sets with a giant picture and an out-of-range card.